When a keyboard user starts a deal with the Deal button, that button is disabled and keyboard focus is lost. The same happens when the run ends with Cancel focused. Focus should move between the Deal and Cancel buttons with the run, so the user can cancel or deal again with the same key, without reaching for the mouse or tabbing around.

Right now StartDeal disables DealButton before it enables CancelDealButton. EndDeal does the reverse: it disables CancelDealButton and then sets DealButton's enabled state from goal_.has_value(). Disabling the widget that holds focus makes Qt move focus somewhere else, probably to the next widget in the focus chain. So a user who pressed Space on Deal ends up focused on some unrelated control. I could call setFocus on the other button after the fact, but by then hasFocus no longer tells me whether the user was on the button. So I read hasFocus first. Then I enable the target, hand it focus, and only then disable the source button.

I only move focus if the source button actually had it. A mouse user or someone working elsewhere in the dialog should not have their focus pulled away. In EndDeal, DealButton stays disabled when there is no goal, and focusing a disabled widget does nothing useful. In that case I skip the move and let Cancel's disable fall back to Qt's usual behaviour. A test should pin down four things: focus passes Deal to Cancel on start, it passes back on end, it is left alone when neither button was focused, and it is not moved when no goal is set.